The wide spectrum-add entry points take PartialGroup objects, or an array of pointers to them. Callers that hold only a group state and the indices of its audible groups must build group objects or pointer lists first. The adds should work directly from a state and group indices.

Today GroupBackend's addToSpectrum takes a const PartialGroup&, and addFourToSpectrum takes an array of PartialGroup pointers. The four-lane PartialGroup::addToSpectrum reads modOmega, re and im through the group's accessors. A group, though, is a view onto a PartialGroupState at an index. Needing group objects to sum into the spectrum is an extra step for a bank that keeps only indices of audible groups. So I am changing both function-pointer signatures to take a const PartialGroupState& plus either an index or a pointer to four indices. I am keeping updateEightGranular on PartialGroup*, because it mutates groups and is a separate concern.

The four-lane fallback then needs a static form that reads state.modOmega[index], state.re[index] and state.im[index]. addFourToSpectrumWide's fallback loops over the indices with it. Each wide backend implementation, including sixteen::kGroupBackend, still needs a look and must take the new arguments. The test fixture's batch turns into indices that are out of order, with one inside the state (509, 5, 511, 510). The tests should pin down that the four-group wide sum is still bit-identical to the four-lane one at the edge bins, and that it never touches a bin past the last.